Several things about how the command-line tool reaches the hardware need fixing. With more than one ZVK_SPIUSB adapter plugged in, or one already held by another program, there is no way to say which adapter to use. There is also no way to insist on USB or on the parallel port: the tool quietly falls back to the other. A command gives up at once when another program briefly holds the parallel port. Naming a parportN that is really a USB-to-parallel bridge gives a confusing answer. Users want `--device`, `--transport` and `--busy-wait` on board commands, plus a `list` command.

Today `openSession` passes only the board name and settings path to `makeSession`, so `SessionOptions` keeps its defaults. That means no adapter choice and a busy wait of 0. The session core searches for any adapter and uses the parallel port when none answers. When another program holds the port, `CtlObserver::portBusy` throws `Unreachable` and the command ends. A window can live with that because its next tick tries again. A one-shot command fails on contention that might last only a moment. After the first `tick()`, the only check is `driverFailure` when USB is not in use, so the user never learns which transport or which adapter actually did the work.

I will add three board options. `--device` takes `usb:BUS/DEV` or `usb:path=PORT`, and `parseDeviceOption` does the parsing. `--transport` is a choice between usb and lpt. `--busy-wait` is a number of milliseconds. I keep it as a string in `BoardOptions` and check it in `openSession` with `parseInteger`, rejecting anything outside 0..60000 as `BadInput`. When it is empty the default is `kDefaultBusyWaitMs`. The CLI gets its own non-zero default instead of relying on `SessionOptions::busyWaitMs`, because the session keeps 0 for the window. Both the busy wait and the `AdapterChoice` go to `makeSession` as trailing parameters with defaults, so existing callers that pass only board and settings now get a busy wait of `kDefaultBusyWaitMs`.

Some combinations make no sense, and I refuse them before any hardware is touched. A `--device` with a board name that does not start with "hardware" names a real adapter for a virtual board. A `--device` together with `--transport lpt` asks for both. For `--transport lpt` alone I set `adapter.none` so the search never takes an adapter. For `--transport usb` I check `usbInUse()` after the first tick and throw `Unreachable`. The message differs depending on whether a specific adapter was asked for, and it points to `list` and `doctor`. I put this check before the `driverFailure` one so a failed parallel-port fallback cannot hide it. The help text promises exit code 2 for these cases, which presumably is what `Unreachable` maps to; that mapping still needs a look. With `--verbose` I print the adapter in use through `adapterName()->text()`, so a user with several adapters can see which one was picked.

`parsePort` currently skips a kernel-listed port whose base fails `validPortBase` and adds it to the list of known names. The user is then probably told the port is unknown while that same port appears among the known ones. Instead, when the number matches but the base is unusable, I throw `Unreachable`. The message explains that this is a USB-to-parallel bridge or another kind of printer port that cannot set single lines, and it gives the base if there is one or "unknown" if not.

Registering `addListCommand` in `addCommands` is the only change for the new command in this file; its body and declaration live elsewhere. The observer gains `writePending` and `adapterLost` messages on standard error. The board option parser gains a `port-busy` knob so a virtual port can be held elsewhere, which makes the busy wait testable without real contention.

Tests should cover several points. A `--busy-wait` of -1 or 60001 is rejected, while 0 and 60000 are accepted. A `--device` with a virtual board, or with `--transport lpt`, gives `BadInput`. A malformed `--device` reports the parser's error. `--transport usb` against a board without an adapter ends with exit 2 and the expected wording. On a virtual port with `port-busy=N`, a short busy wait fails, while a longer one eventually succeeds, if the port frees up in time. Finally, a listed parport with a base that is missing or invalid yields the bridge message.